The panel-loading fuzz target loads a child panel into every panel number 0 through 6 that loads from the input. This repeats the same widget-building work up to seven times per input and slows fuzzing without reaching new code. Each input should still exercise the child-panel path, but only once.

Right now the fuzz entry point writes the input to the resource file, then loops over panel ids 0 to 6. For each id where LoadPanel returns a positive handle, it also calls LoadPanel with that panel as parent and id 1, then discards the panel along with its child. So an input where several ids load builds the child panel up to seven times. Each of those builds constructs the same widgets from the same bytes, and the extra ones add cost without adding coverage. The child's return value is thrown away anyway.

I'll keep a flag that records whether a child load has been attempted, and do it only for the first top-level panel that loads. Every id still gets loaded and discarded, so top-level coverage is unchanged. The panel-count check against `before` still has to hold. If the child load fails, the flag stays set, because a second try from the same bytes would probably fail the same way. I'll update the header comment to say that only the first loaded panel gets a child.